If a DALI device page is closed in the middle of a transfer (for instance because another device is opened within the transfer's busy time), nothing asks that transfer for its status again, and in the simulated gateway it appears never to end. The line's bus then looks busy for good and the next device's read cannot run. A real gateway ends a transfer by itself, and the tests should hold the pages to that. Separately, during the short wait before a transfer starts, the page should already refuse another read, save or backup request, and a test should pin that down.

As far as I can tell, the simulated gateway moves a transfer forward only while somebody polls its status: StartTransfer sets up the target, the kind and a tick count, and the work appears to be done as status queries use up those ticks. A real gateway ends the transfer on its own, whether or not anybody asks. So once a DALIDT6_View is destroyed mid-transfer, the simulator probably keeps the gateway busy indefinitely, and the next page, DALIDT7_View here, cannot start its own read.

I will make the simulator model this rather than have the page poll to the end or block while it closes. Closing a page should not wait on the bus, and it is the gateway that owns the end of a transfer. The simulator gets a settable busy time, records when each transfer ends, and on every call for that gateway first finishes any transfer whose time has passed, running the same completion code as the polled path. That check comes before the call's answer is worked out, so a bare GetGatewayStatus after the busy time already reports an idle bus.

The new test sets the busy time to 50 ms, clicks read on a DT6 page, checks that transferBusy() is set, destroys the page and waits 80 ms. The gateway status must then decode to busBusy false. After that, a DT7 page for address 6 reads the device and must show "正常" with the record matching the device. In the existing test I will also check that during the 100 ms before StartTransfer is called, the read-device, save-device, read-backup and save-backup buttons are all disabled. That wait belongs to the transfer, so no other transfer may be requested in it.